Reading cut-out text lines is slow. Each line goes through the engine's own line recognition, and most of the time is spent in its per-time-step bookkeeping, not in the network arithmetic. Lines should be read much faster and should give the same text and confidence as before. When the faster path cannot be used, reading must still work as it does today.

Today `TextReader::Engine::read` hands each line Pix to `api` in `PSM_RAW_LINE` mode with thresholding method 0. It takes back the trimmed text and a confidence, and `worthKeeping` decides whether the line is kept. The per-step overhead in Tesseract dominates that call. Our own forward pass over the same English network (int8 activations, the same squashing tables, the same edge noise) should give the same answers much more cheaply. So in `start()` I try `lines::LineModel::installed()`. If a model comes back, I build a `lines::LineReader` and keep it in a `unique_ptr` on the Engine. That gives each thread's Engine its own reader while the model itself is shared read-only.

In `read`, when the reader exists, I use its text and confidence instead of calling Tesseract. The text still goes through `trimmed`, the confidence is clamped to [0, 1], and the same `worthKeeping` rule applies, so callers see no difference. When `installed()` returns null, for example because the data is missing or the model holds something our code does not run exactly, the old Tesseract path stays in place. Tesseract is still started either way, since the layout still comes from it. The check that matters is agreement: on a corpus of real lines, both paths should give matching text and confidence. The new bench compares them line by line by edit distance over code points and reports the time each path takes.